The labels for the station name and the current song already show server-sent text as plain text, but their tooltips do not. When a stream sends a name, home page or title that looks like HTML, the tooltip renders it as markup. It can grow huge or pull in local images. The tooltips should show exactly the text the server sent, as the labels do.

Today MainWindow::connectRecorder sets the stream label's tooltip to station.nameTooltip, or to station.homePage when that is empty. It sets the song label's tooltip to the current title. Both are passed straight to setToolTip. Qt tooltips guess the format with Qt::mightBeRichText, so a header like an img tag plus bold text, or a title with h1 and many br tags, is drawn as HTML. The labels already have Qt::PlainText, but QToolTip has no such switch. The fix has to be in the string itself. I'll add a small helper in the anonymous namespace. If the text would not be taken for rich text, it returns the text unchanged, so ordinary tooltips stay as they are. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre, so spacing and line breaks survive as written. Both setToolTip calls go through it.

The existing test needs the home page argument of icy::header to carry the markup too. I expect the stream tooltip to fall back to it when nameTooltip is empty, but that needs checking. The test should render each tooltip the way a tooltip would: setHtml when mightBeRichText says so, setPlainText otherwise. Then it should check that toPlainText equals the value the label shows.